The call monitor keeps every byte of an unfinished line in memory until a line end arrives. Whatever answers on the monitor port can therefore make it buffer without limit just by never sending a CR or LF. A line past a fixed size, far above anything the router sends, should be dropped with a log warning up to its line end. The lines after it should still be read normally.

Today HandleBytes appends every incoming chunk to m_pending and then scans the whole buffer for CR or LF. It reports each finished line and keeps the tail. If a line end never comes, m_pending just keeps growing. I want a cap, kMaxLineBytes at 64 KiB, since the router's lines stay below 200 bytes. Checking the size after appending would not help, because the chunk would already be held in full. So I restructure the loop to walk the new bytes themselves. For each piece up to the next line end I check whether the pending bytes plus the piece exceed the limit. If they do, I free m_pending, log a warning, and set m_droppingLine. Everything up to the next line end is then discarded rather than reported, and the flag is cleared at that line end. The split CR LF handling via m_skipLineFeed moves to the front of the new bytes, and Disconnect must reset the new flag as well.

Tests should pin the bounds exactly. A line of exactly the limit is kept, whether it arrives in one read or is put together across two. One byte more drops it, whether that byte comes in the same read or the next. A line of the full length that is still open is held at exactly the limit. A flood of 16 MiB without a line end leaves nothing held. The text after an overlong line up to its end belongs to the dropped line, and the next line after that is read. A pendingBytes accessor lets the tests check how much is held.